The dock's start-up blocks on creating the Direct3D device. While it waits, it answers nothing sent to its thread, ignores a close, and has no limit on how long it waits. It should stay responsive during that wait, honour a close, and give up after a bounded time.

Today GraphicsDevice::CreateD3D holds the whole fallback itself. It calls the createD3DDevice member with the hardware driver type, resets the device and context on failure, retries with WARP, and logs if both fail. That logic is tied to the member and runs on the calling thread. To create the device on a worker, the worker needs the same hardware-then-WARP sequence driven by its own copy of the call, not by a GraphicsDevice the start thread still owns. So I am lifting the sequence into a free function, CreateD3DDeviceAndContext. It takes the call, a device and a context. CreateD3D becomes a reset followed by that call. I am also giving the std::function signature a name, CreateD3DDeviceCall, so DockWindow's override member and the new function share one type instead of repeating the full template.

The dock side then needs a wait that pumps sent messages, takes a close, and stops at a deadline. Tests should pin two things. First, a SendMessage from another thread is answered while the wait runs. Second, a worker that never returns is given up at the deadline, with its own copies so it can finish later. A close posted during device creation should end the start with ClosedDuringStart set.